When the identifier counter runs out and a new session has to be taken, the caller can hang if it is inside a write transaction. Taking a session waits for the write turn that the caller itself holds. Records take identifiers while their table loads, including inside write transactions. A session change must therefore never need the write turn at the moment it happens.

Right now NewId hands out ids by a single atomic increment of FLastId, with the session in the high half. When the counter passes CounterLimit, one thread takes FRenewal and calls AllocateSession(FDatabasePath) synchronously. That call writes a REFID row, so it needs the database write turn. If the caller is already inside a write transaction, probably on another connection to the same file, the call waits on the caller itself and never returns. I can't make the caller give up its transaction. So the session must be obtained before it is needed, at a time when nobody holds the write turn against us.

My plan is to start taking the next session early. Once the counter reaches CounterLimit / 2, a one-shot atomic flag triggers a std::async call to AllocateSession, stored in a future guarded by FRenewal. A separate thread lets it wait for the write turn without blocking the caller. At the switch, TakeNextSession uses the future, or allocates directly if none was started, and NewId then resets the flag. One edge case is a counter that starts past the half-way point: the very first NewId must still trigger the early allocation. The test starts near the limit, waits until REFID has 2 rows, then draws 20 ids inside a write transaction. It expects all of them distinct and the session to be 2.